Callers and overrides of GetRect and SetRect choose which rectangle they mean by bare integers such as 3, 5 and 9. Readers have to remember what each number stands for, and a wrong number slips through unnoticed. The modes should be readable by name across the drawing objects and their tests.

Today TDataBezier::GetRect switches on 3 and 5. Mode 3 returns the start point with width and height, and mode 5 returns StrokeBounds. SetRect moves the curve only for mode 3, and Contains fetches bounds with mode 5. The circle, polygon, dimension and line code and the tests all repeat the same numbers, and nothing ties them to a meaning. I am naming every mode once in a RectMode enum beside TData, with the underlying type int32_t and the same values 0 to 11, each with a short comment. Because the values stay the same and the signatures keep int32_t mode, existing callers, overrides and anything that stores mode numbers keep working. That is why I prefer this to changing the parameter to a strong enum class.

In this file I swap each literal for its name: kRectPosition for 3 and kRectDrawing for 5. The behaviour stays exactly the same. The existing rectangle-mode tests for line, arrow and circle switch to the names and should pass as they do now. That confirms the values did not shift.